The doc comment on OnePassIsSimplestWalk is six lines of wordy prose that is hard to scan. It should be shortened to about three lines and still say everything the check does. Terse comments that stay accurate make the test helpers quicker to read and maintain.

The comment above OnePassIsSimplestWalk currently spends six lines on what the template checks. It checks that `tool`, given its parameters, makes of `before` in one pass what `edit` makes on a whole in-memory copy. The edit walks keyframes `stride` bytes apart through checked fields until an access fails. It warns first for what the edit noted, then for a file that ended early. Every byte moves once, and a skipped file counts as a pass. The code is fine. The prose is just long, and it matches a wider trimming of comments in the fuzzer header and the keyframe tests.

I'm keeping every clause but the tool's parameters and the checked fields, and otherwise only compressing the wording. That means the stride walk, the stop at a failed access, the two warnings in their order, each byte moving once, and the skip case. Nothing about the function's behaviour changes, so no test changes depend on it. I'll check that the shortened wording still reads in the same order as the warnings.